The codec exposes a whole-file decode, and the lines type a whole-buffer encode, that nothing in the editor itself uses. Only the tests call them. They belong with the tests' own helpers, so that the codec stays a plain bytes-to-text-and-back layer.

TextCodec::decode scans the bytes with TextScan to pick an encoding, then reads them with TextLines::fromBytes and joins the lines back into one string with its format. That is the only reason the codec includes TextScan.h and TextLines.h. It also needs the DecodedText struct in the header. The editor loads through the line table, and saves through TextEncoder or the codec's encode. So the whole-string decode, and TextLines::encode, probably serve only the tests as a reference. I still need to check that no production caller remains.

I'm moving both into a test support helper, TextFiles, with decode and encode. I'm dropping decode, DecodedText and the two includes from the codec. TextCodec::encode and withPlainLineBreaks stay. Comments that cite TextLines::encode, such as the TextEncoder header, need rewording. The existing tests are the pin: unchanged text round-trips to the same bytes, every byte survives Windows-1252, and the lines' encode matches TextEncoder. They just call the helper instead.